The test sources have long lines that run well past a 100-column width. They also mix two comment-spacing styles and align braced initializer lists inconsistently. This makes them awkward to read side by side and in review. Reviewers see formatting noise whenever someone edits nearby code, because editors and the project's formatter disagree with what is checked in. The goal is to bring the test files into line with the project's formatter settings: wrap long statements at 100 columns, use one space before trailing comments, and align continued initializer-list rows consistently. Test behaviour must not change.

The tests in this file have several statements longer than the column limit. These include the QStringLiteral in result, the Percent_Right expectation, the range-for over row literals in the answer_window test, and the EXPECT_TRUE with its "defaults again" message. Trailing comments sit two spaces after the code. The formatter we use wants a 100-column limit and a single space before comments, so running it over these files rewrites them. That churn then shows up in unrelated edits. The fix is to apply that style by hand, or preferably just run the formatter across every test source at once so they all agree.

I am doing this as a pure formatting pass and not mixing in cleanups. I could restructure things, for example hoist the long string in result into a named constant, or split the row table into a variable. Either would change the code's shape and invite review of semantics, while the point here is to make the files match formatter output exactly. Anything hand-styled differently would just be reformatted again next time. So each statement keeps its tokens. Only line breaks, continuation indentation and comment spacing move. The `<<` message continues on an indented line, and the conditional in EXPECT_EQ wraps after the first argument, aligned under it.

Other test files need the same treatment in the same pass. In the whole_percent and gauge tables, the continuation rows shift one column so they sit under the first braced element. In the judging table, the rows are short enough to pack onto one wrapped line. The start-window expectations, the tab-order QStringLists and the long do-while condition in tab_order wrap at the limit. The "the setup window is loaded" comment loses its extra space. I should check the remaining test sources with the formatter too, since other files may be affected.

The edge cases are the string and comment contents. The result message must keep its exact text, including the leading space in " Right/Total  = " and the double space before "=". Only the line break falls outside the literal. The comments keep their words. Nothing semantic moves, so no new test is needed. What pins this down is that the existing suite builds and passes unchanged. A formatter check in dry-run mode should also report no differences afterwards.